The system-junk scan tasks check for canned or fake-empty results through process-wide static lookups on BVSystemJunk. A test or caller therefore cannot give one task instance its own behaviour. The Dropbox cache scan task should get these switches from what it is built with, like the other scan tasks that are moving this way, and existing call sites should keep working.

Other scan tasks, such as the broken login items, launchd agents and document versions tasks, now take a BVScanSwitches at construction and call switches_.cannedResult and switches_.fakeEmptyResult instead of the BVSystemJunk statics. The Dropbox cache scan task header still takes only the dropbox, file manager and knowledge base. So it has to gain a switches parameter and a switches_ member. I give the parameter a default of {} so that existing direct constructions, probably tests, still compile. This matches what the Spotify task does. A default-constructed BVScanSwitches probably means no canned or empty results, but that needs a check.

The task(environment) factory and scan() are in the implementation file. The factory should build BVScanSwitches(environment) and pass it in, as the document versions factory does. scan() should ask switches_ rather than BVSystemJunk, though I still need to see which lookups it makes today. I keep member declaration order matching initializer order, with switches_ after knowledgeBase_. A test should show that a task built with switches that return a canned result returns it, and that a task built with defaults runs the real scan.